The competitions list page now draws its month headers and competitions as rows of a shared card-list model, not as child QLabel widgets. The test that checks the month headers across years still looks for "meseGare" labels, so it no longer sees them. It should read the headers the page actually shows.

Today intestazioniDeiMesiTraGliAnni pushes a GarePage, waits for "elencoGare" to be visible, and collects the text of every QLabel named "meseGare" under it. GarePage now builds a tk::ElencoSchede named "elencoGare", fed by a fixed model of tk::Scheda rows. The month headers are probably rows of type Intestazione in that model, not label children, so findChildren would come back empty and the comparison would fail. I could keep scanning widgets, but the rows are painted items, so there is nothing to find.

The training-list tests already move to shared helpers in elenco_prova.h: prova::elenco finds the list by name, and prova::titoli gives the titles of rows of a given type. I'll include that header and replace the label loop with titoli over the Intestazione rows. The expected order stays as it is: "Marzo 2026", "Dicembre 2026", "Gennaio 2027", "Marzo 2027". That still checks that a header appears whenever the month or the year changes, and not at all otherwise.